When the connector build logs are printed, each entry's timestamp and payload go to the terminal as they are. An escape sequence, a bidirectional override or an embedded newline in a log can change the terminal, reorder what follows or fake extra log lines. Each entry should stay on one line, with its control characters shown as visible escapes.

Today parseAndPrintLogEntries writes "timestamp:\tpayload" per entry through Sprintf with %s and %v. The timestamp comes from TextMember. The payload is either compact JSON or the text member untouched. Both come from outside, so a payload holding ESC sequences, C1 controls or U+202E is written raw. A payload holding "\n" starts what looks like a new, forged log line. The %q verb would escape these but would also wrap the text in quotes and escape inner quotes, which changes how ordinary logs read. Printable keeps line breaks, which is what a table cell wants but not a log line. PrintableLine fits: it escapes C0, DEL, C1 and bidi formatting characters, writes newlines as "\n", and shows invalid bytes as "\xNN".

I apply it separately to the timestamp and to the payload, after the JSON encoding. I leave the separator tab and the trailing newline alone. Compact JSON should already escape control characters in strings, so the effect lands mostly on plain text payloads. I add the strutil include. A test should feed an entry whose text holds "\n", ESC and U+202E, and check that exactly one output line comes out per entry with those characters escaped.